Several markup dialogs each carry their own boilerplate. Each one runs itself modally and hands back its markup or an empty string. Some pick a text on acceptance and return it. Each one builds its own small auto-raised tool buttons with a standard icon and a tooltip. The attributes button can only edit attributes for the fixed tag tied to its dialog kind, but some dialogs need the tag to depend on what the user has chosen. The shared markup dialog base should offer these behaviours once, so the dialogs stay consistent and shorter.

Today the base class sets up the window title and dialog keys and provides cancel, attributes and style buttons. makeAttributesButton captures the dialog kind and, on click, passes ExtraAttributes::tagOf(dialog) to m_services.EditTagAttributes. It then stores the result with ExtraAttributes::set. So the tag is fixed when the button is built. A dialog whose tag depends on a current choice, for example one with a selector, has no way to say so.

I'll keep the existing signature and forward it to a new overload that takes a std::function<QString()> for the tag. The default overload wraps tagOf(dialog) in a lambda. The click handler calls the function each time, so it reads the tag when the user clicks, not when the button is built. Results are still stored per dialog kind through ExtraAttributes::set. A simpler option would be a plain QString tag parameter, but that would still freeze the value, so I'll use a callable.

For running the dialog, getMarkup wraps Modal::exec and returns markup() only on Accepted. For dialogs that yield a text, execForText clears m_text, runs modally, and clears it again if the dialog was not accepted. acceptText stores the text and calls the base accept. The header needs m_text and the declarations. The tool-button helper creates a parented QToolButton, sets its object name and tooltip, takes the icon from the parent's style standardIcon, and turns on auto-raise. Callers that now build such buttons by hand probably need a look to switch over. Tests should check three things: cancelling returns an empty string even after a text was staged, the attributes button passes the tag computed at click time, and the default overload still uses tagOf.